The download progress window always writes its figures in Western digits and an English "MB". The "12 MB / 340 MB" line, the megabytes shown under the bar, and the retry countdown ("retrying in N seconds, attempt X of Y") all ignore the chosen language. Other places in the program already write sizes in the user's own notation and unit. For Arabic, that means the language's own digits. For French, it means its own unit word. The progress texts should follow the same convention, so the window reads consistently in every supported language. When no language-specific wording is supplied, the output should stay exactly as it is today.

Today `DownloadProgress::texts` builds the progress line with `megabyteText`, which glues `megabytes(...)` to a hard-coded " MB" on both sides of " / ". The bar detail fills `[RECEIVED]` and `[TOTAL]` in `words.megabytesOf` with plain `megabytes()` strings. The retry title fills `[SECONDS]`, `[ATTEMPTS]` and `[ATTEMPT]` with `QString::number`. None of these go through the language, although `ProgressWords` already carries `size` for the resuming title and a `timeLeft` locale. The size-text code elsewhere is moving to `App.strSizeMegabytes` ("[NUMBER] MB") and a counting locale that uses the language's digits with no group separator. The progress window needs the same two pieces.

I'm adding two optional members to `ProgressWords`: a `number` formatter and a `megabytes` pattern. Inside this file I'll use two small helpers. One formats a count through `words.number` if it is set, and falls back to `QString::number` otherwise. The other does the same for a byte amount, passing `megabytes(bytes).toLongLong()` to the formatter. Reusing `megabytes()` keeps the rounding in one place rather than recomputing MiB here. That conversion only works if `megabytes()` returns a plain integer string, so I need to check that it does. If the `megabytes` pattern is empty, the progress line falls back to `megabyteText` untouched. Otherwise each side is the pattern with `[NUMBER]` replaced, joined by " / ". The total shown is the received amount when the total is unknown (negative), the same way the bar detail already handles it.

Both fallbacks matter. Callers that never fill the new fields, probably including the existing progress tests, must see identical output. Someone still needs to fill `number` and `megabytes` in `progressWords`, with the counting locale and `AppTexts::strSizeMegabytes`. That builder is in the other file and may need completing there. I'll leave the resuming title alone, since it already uses `words.size`.

Tests should cover three things. First, an empty `ProgressWords` still yields "x MB / y MB" and the old retry title. Second, a stub `number` formatter (for example, one that brackets digits) shows up in the progress line, the bar detail and all three retry placeholders. Third, an unknown total repeats the received figure in the new form too.